In the PDF export dialog, Alt+E and Alt+P each belong to two things at once. The "Export" and "Pages" tabs use them, and so do the Current Page and Pages radio buttons. Each Alt shortcut in the dialog should reach exactly one control, so keyboard users can move around without guessing.

In createPagesPage the radio captions are "Curr&ent Page" and "&Pages:". The tabs are "&Export" and "&Pages", so Alt+E and Alt+P each have two owners. With clashing mnemonics Qt cycles focus between the owners rather than acting, so neither the tab nor the radio button answers the key cleanly. I want the tabs to keep E and P, because those are the natural letters for them. So I move the radio buttons instead: "&Current Page" takes C, and "Pa&ges:" takes G. I still need to confirm that no other button, label or group box in the dialog already uses C or G.

The caption test in ShowsEveryCaption has to change to match the new strings. A new test should gather every tab text, button text, label and group title, and fail on any letter claimed twice. It must treat "&&" as a literal ampersand, not a mnemonic. It should also press Alt+C, Alt+G, Alt+A, Alt+E and Alt+P and check which radio button ends up checked and which tab is showing.